Printing several lines of text on a surface does not reliably honour the background colour chosen before each line. Every line's text box should be filled with the background set just before it, and a transparent background should leave the picture underneath visible while the text itself is still drawn. Separately, copying a whole picture onto another should share the source's pixel memory rather than duplicating it, while staying independent once either side is drawn on. Both affect correctness and memory use.

The existing copy test checks that the target's pixels equal the painted source and that later drawing on the copy leaves the source alone. It never checks whether a second buffer gets allocated on the copy itself. I want a whole-picture CopyPicture to hand the target the same image data, relying on QImage's implicit sharing, so an equal constBits() right after the copy pins that down. The later assertions already ensure that drawing on the copy detaches, so sharing cannot leak strokes back into the source. The self-copy with a shift still has to read from what the target held before.

For text, I suspect the background used for a line's box is fixed when the painter or font is set up, or taken from the first SetColours call, rather than read at the moment PrintLine draws. I will check where the fill colour comes from and make each line read the colours current at that point. A transparent background must skip the box fill and still draw the glyphs.

The new test clears a 60 by 60 picture to red and selects a small font. It prints three lines with blue, green and transparent backgrounds, recording GetPosition().y() after each line to get that line's band. It checks that blue appears in the first band, green in the second, no blue leaks into the second, and no green into the third. It also checks that the third band still holds something other than red, meaning the text was drawn.